The update tool carries a test-only hook: every entry point from the main function down to the update run takes an optional function that swaps in a shortened build. Production code should not bend to tests. The tool should always run the program's real build, and tests should exercise that build.

Right now UpdateMain takes a BuildSubstitute and passes it to RunUpdate, and RunUpdate passes it on to CUpdateRun. After BuildOf finds the build, CUpdateRun::Run replaces m_pBuild with the result of m_substitute if one is set. The only user is the out-of-step end-to-end table, which, going by its comment, writes in four blocks through ShortBuildConfig so that 70 updates stay short. The cost is a forward-declared BuildConfig, a function-pointer type and a default argument in the header, all there only for tests.

I'm taking the parameter out of every layer: UpdateMain, RunUpdate's declaration and definition, and CUpdateRun's constructor and m_substitute member. The build printed and flashed is then always the one BuildOf returns. In the tests, ExpectFlashed takes an UpdaterBuild and looks up GetBuildConfig itself. The out-of-step table now runs whole updates, so its comment changes, and short_build.h is no longer included. The tests should still pin down that a successful run leaves exactly the program's images in flash. Whatever main passed a substitute to UpdateMain still needs a look, and so does whether short_build.h is used anywhere else.